The import command's user-facing text can't be translated. The progress line ("Importing" plus the file name) is a fixed English word, and the warning after a failed Cardfile import is built as a plain std::string. Neither shows up in the translation catalogue. The import should speak the user's language the same way the file, print, export and mail commands are starting to.

Right now ImportCardfileFrom builds its progress text from WorkText with a QStringLiteral("Importing") and the path. When the read comes back with a status other than kOk, it shows CardfileMessage(result) through Tell. Tell takes a std::string and converts it with QString::fromStdString. Both strings are hard-wired English, and lupdate can't see them. The other commands are moving to a shared core-messages header that returns translated QStrings, for example DeckReadText, ExportErrorText and MailOutcomeText. So I'll include that header, switch to CardfileText(result), and have Tell take a QString directly so nothing is converted twice.

For the progress text I'll pass QT_TRANSLATE_NOOP("tabula::LongWork", "Importing %1…") to WorkText. That matches the "Reading %1…", "Exporting %1…" and "Printing %1…" strings in the sibling commands. The whole sentence becomes one translatable unit with a %1 slot, so translators can reorder the words. This depends on WorkText now taking that source text, translating it in the LongWork context and filling in the path; I need to confirm it does. The caption stays QCoreApplication::applicationName() with a warning icon and an OK button.

A test should fake Prompts, import a malformed Cardfile, and check that the message text equals CardfileText for that result, with the application name as caption. It should also check that a successful import shows nothing.